Some GIFs that our encoder writes do not read back in ImageMagick. When the code for the last pixel happens to fill the end of a sub-block, ImageMagick treats the final sub-block, which holds only the trailing codes, as the start of another image. Every image should read back, whatever its pixel count, with or without LZW.

Today the image data ends with the last pixel code (the pending mPrefix under LZW, or the pixel itself in the uncompressed path). Then comes mEndCode, any leftover accumulator bits, FlushBlock, and the zero terminator. A decoder may stop reading once it has every pixel. If the last pixel code ends exactly at a full sub-block boundary, the sub-block still held contains only codes after the last pixel. ImageMagick reads that leftover as the next image. In the uncompressed stream of 1360 four-colour pixels, clear plus end of information produce the byte 0x2C, which is the image separator. I can't control which codes follow the last pixel, so the fix has to change how the bytes are split into sub-blocks.

I'll route pixel-producing writes through a PutPixelCode wrapper. It records whether the code left no partial bits and no bytes in the current block. If that holds at the end, I take the last byte of the already-written full sub-block, shrink that block's length to kMaxSubBlock - 1, and prepend the byte to the held block. That way the last pixel's byte and the trailing codes share a sub-block. The clear code that AddUncompressed emits afterwards stays a plain PutCode. When mWrite has hit mEnd the file is refused anyway, so I skip the move. The test encodes every width from 1 to 1500 over 4-colour noise, both LZW and uncompressed, and asserts that ImageMagick decodes each one.